The label-field messages (106, 107 and 117) have more than one source of truth: EXEC keeps its own copy of 117, "Label field must be omitted.", apart from the statement-level message table. EXEC and the macro language should report these through the shared statement messages, so the wording and severity stay the same everywhere.

Today EXEC's local message table has its own row {117, 12, "Label field must be omitted."}. iExecStatement raises it with vDiag(MSG_EXEC_LABEL) when the label is non-empty and does not start with E_DOT. The statement file's c_aMsg already has rows for the sequence-invalid, sequence-duplicate and no-label cases, reached through MSG_SEQ_INVALID, MSG_SEQ_DUPLICATE and MSG_NO_LABEL. Those indices are private to that file. I could export the whole MSG enum, but that would expose every private index. So I plan a small public enum with three values (LM_SEQ_INVALID, LM_SEQ_DUPLICATE, LM_NO_LABEL) and an accessor that maps each value to its c_aMsg row. Any value that is not one of the first two falls through to MSG_NO_LABEL.

In EXEC I will drop MSG_EXEC_LABEL and its row. The static_assert on MSG_COUNT then still holds. The call becomes iStmtMsg(rLabelMsg(LM_NO_LABEL)). The macro-language callers probably duplicate these rows too and need a look. A test should check that an EXEC with a non-dot label gives message 117 at severity 12, and that a dot label gives no message.